Computing the track plan's straight and curved steps now happens inline while each curve row is read, which ties that work to the row-by-row compile. Nothing else in the compile reads the plan. The steps should be computable separately, even on another thread. A run that falls outside the plan must still fail at its own row.

Right now memo_curva calls avanza with a lambda, and that lambda runs passi_dritti or passi_curva right away on s.planimetria. completa_planimetria calls passi_dritti directly for the run up to lunghezza_estesa - 2. Each helper returns early when da > a. I want the rows only to record runs: a start, an end, and an optional curvature k, kept in stato_linea. A separate fai_passi_planimetria then performs them in order and clears the list. The order matters because each step reads the previous two metres. The check of each run's metres (controlla_passi) has to stay at record time, so the failure still points at the offending row. The da > a guard moves into the recording step, so empty runs never get queued.

I'm not using a callback or a deferred lambda. A plain record with std::optional<double> is easier to store and to hand to another thread. stato_linea needs the passi_da_fare vector and probably a passi_planimetria struct. metri_da_fare lets the caller decide whether a thread is worth starting. Callers must invoke fai_passi_planimetria after completa_planimetria and before anything reads the plan. That still needs a look. Tests should check that the plan matches the inline result, that a row outside the plan fails at that row, and that an empty run queues nothing.